The grid's own behaviour under the keyboard and the focus (F2 and Enter, the two-stage Escape, Ctrl+Delete with its question, Insert/Down/Up, Tab and Shift+Tab, and what happens to a new row when the focus leaves) is only checked through the full editor window's grids. A fault in the grid then shows up as an editor failure. The grid's own tests should pin this behaviour on a plain grid over the bank tables. The editor's tests should keep only how its three grids work together, including the add button posting a changed new row that the focus left.

The grid's test file builds a small GridWindow around a TDBGrid over one of the data module's datasets, with another control beside it, and gives the grid the focus in its constructor. Its tests cover the model, columns, current-cell tracking, events, editing through UpdateRecord and speed. They do not cover keys or focus loss. Those checks are in the editor window's tests, along with two local helpers: press, which sends a key to the in-place editor when it is open and to the grid otherwise, and currentRow.

I will move those nine slots into the grid's file and run them on GridWindow instead of the editor. First, press and currentRow go into the shared test support, probably next to clickCell and typeText. That way both files use one definition of "a key as the user presses it". The grid file also needs ModalResult, ShownBox and the Q_DECLARE_METATYPE for ModalResult, because the Ctrl+Delete test is data-driven on the answer pushed to the message-box seam.

There is a catch. In the editor, another control holds the focus when a test starts, so the first click on a cell only makes it current and does not open the editor. GridWindow focuses the grid itself, so a click might behave differently there. I will add a focusOther method that sets the focus on the other control and waits until it has it. Every moved test but one calls it first. The one-column Tab test does not need it. One test also needs the first question's id: insertDownAndUp checks that a posted new option links to that question. So init keeps what addStandardQuestions returns in ids_.

The edge cases the tests must pin:
- Escape first restores the cell from the row and only then cancels the row. On a never-posted inserted row, the second Escape drops the row.
- Ctrl+Delete shows "Delete record?" with OK and Cancel buttons. Only Cancel keeps the row; any other result, such as Yes, deletes. With no rows shown, after appending a question that has no explanations, it asks nothing.
- Down on an unchanged new row drops it. Down on the last row appends a row, and a second Down does not append another. Up on a changed new row posts it with a null flag.
- Tab wraps across rows, and Backtab before the first cell goes to the last column of the same row. With dgEditing off, Tab from the last cell of the last row goes to the first column, adds no row, and posts. After the columns are reordered so the text column is last, Tab past it starts a new row.
- In a one-column grid, Tab and Backtab move between rows.
- Focus leaving drops an unchanged new row, even with F2 open. A changed new row stays in Insert with its text, the editor closed, and nothing written until the next post.

In the editor's test file, the header comment changes to describe how the grids work together, and the local helpers and the nine slots go. addButtonPostsTypedText becomes data-driven. One case is the existing one: text typed into the last option, expecting id 4 and 13 options. The new case presses Down for a new option, types, then clicks into DBGrid3, expects the Variant dataset to still be in Insert, and expects the add button to post the new option as id 13, giving 14 options. That covers the interplay the moved focus tests leave behind. Its scalar query takes the id as a bound parameter.

I considered keeping the tests in the editor and only sharing the helpers. That would still tie grid regressions to the editor's layout and its extra grids. Running them on the grid alone isolates the grid's behaviour, and the editor test keeps the one case that needs the button.